The plasticity coefficient by section treats a flange exactly as wide as the web as a real flange. A plain rectangle then gets I or T coefficients instead of the rectangle's 1.55. Such a flange should count as no flange, and flanges that differ in width from the web should keep their current results.

The Fdgamm101 PlasticityCoefficientBySection table already pins the I section (1.45 at t = 0.2) and the inverted T (1.40 and 1.50). Nothing covers a flange whose width equals the web's. Today such a section gets flanged-section values: 1.35 or 1.45 as an I, or the T's 1.50 where it is really a rectangle. The classification probably asks only whether a flange width is non-zero, not whether it differs from the web. I want a width equal to the web's to count as absent. Then one such flange turns the section into a T or an inverted T of the other flange, and two of them turn it into a rectangle at 1.55. I prefer this to making callers pass 0, because equal widths are a natural input.

The boundary must be exact. A test should show 200/200/0, 200/0/200 and 200/200/200 all giving 1.55. It should also show that widths of 199 and 201 still give 1.50, so only exact equality drops the flange. A 200 flange paired with a 600 one should give the inverted T's 1.40 or the T's 1.50. The classification code still needs a look, as does whether another routine shares the same flange test.